Parsing hyphenated UUID text is still slower than it should be on long UUID lists. The hex conversion is already branch-free per digit, but the per-word helper still exits early on a bad word. The four 32-bit results are also written out in a way that makes the caller's 16-byte copy wait. I want the hyphenated path to run straight through without data-dependent branches and to hand its sixteen bytes over cheaply. Accepted and rejected inputs must stay exactly as they are, and builds without SSE2 must keep working.

Today `hex8` takes eight ASCII bytes packed in a 64-bit word and classifies every byte as digit or letter with SWAR masks. If `(digit | letter) & ascii` differs from `highs`, it returns false at once. Only otherwise does it compute the nibble values and pack them into `out`. `read_hyphenated` checks the four hyphen positions, then calls `hex8` four times and ANDs the results, so it makes one test at the end. It writes the four words into a local `uint32_t words[4]` and `memcpy`s that into `bytes`.

The early return inside `hex8` undercuts the "no early exit to mispredict" design of its caller. Even if `hex8` is inlined, the compiler has to keep a conditional path per word, because skipping the store to `out` is observable. I want to compute `out` unconditionally and return the validity test as the last expression. `out` then holds garbage for invalid input, and the comment should say it is of no use then. That is fine because `read_hyphenated` only reports `ok` and the caller presumably ignores `bytes` on failure. I still need to check each caller of `read_hyphenated` and any other user of `hex8` to confirm none reads the output after a false return. I'll also mark `hex8` `[[gnu::always_inline]] inline` so all four calls fold into one straight-line block instead of relying on the inliner's judgement.

The second cost is the store pattern. The `memcpy` from a local array probably becomes four 32-bit stores, or a spill and reload. The caller then copies the sixteen bytes with one wide load, and a wide load that overlaps several narrower in-flight stores cannot be forwarded and stalls until they retire. When `__SSE2__` is defined, I'll build the vector with `_mm_set_epi32(w3, w2, w1, w0)`, which puts w0 in the lowest lane and so in the first four bytes in memory. I'll write it with one `_mm_storeu_si128` into `bytes.data()`. That requires including `emmintrin.h` under the same guard. The casts to `int` are only bit reinterpretation. I'm switching from an array to four scalars so the values can stay in registers. In the fallback I rebuild a `words` array and keep the `memcpy`, so non-SSE2 targets behave as before. The byte order inside each word is already handled by `hex8`'s endian branch. The lane order matches the old array order, so the layout of `bytes` is unchanged on little-endian x86.

Edge cases: any non-hex byte in any group must still reject, including bytes at 0x80 and above, uppercase and lowercase letters, and characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g'. A misplaced hyphen still rejects before any loads. Now that `hex8` no longer exits early, a bad first word must still make the overall result false, and the `&` of all four guarantees that.

Tests should pin down round-trips of known UUIDs to the exact sixteen bytes, with mixed case. They should also cover rejection when one bad character sits in each of the five groups, and rejection of each boundary character. Ideally the same suite runs in a build without SSE2 so the fallback is exercised too.